The settings table marks values that are image text with a bare true/false, which is hard to read at each entry now that more settings are being added. Its description of command-line escapes also lists \r, which should not be listed. Each entry should say plainly how its text reaches the parser, and the description should give the memo's line breaks and the escapes \n, \\ and \xNN.

Today each SettingSpec has a `bool imageText`. Its comment says such text comes as UTF-8, is written one byte per character, and that on the command line \n, \r, \\ and \xNN stand for their bytes. Sub-vendor and subsystem IDs, boot flags, message color, display time and TV mode are about to join the table, and a lone `true` or `false` among the other fields says nothing at the entry. I'll replace the flag with `enum class TextForm { Plain, ImageBytes }`. I prefer this to a comment on each entry because an enum class does not convert from bool. Any entry or reader I miss then fails to compile, so the compiler finds every place that uses the old flag.

I'll also correct the comment. Image text keeps the memo's line breaks and knows only \n, \\ and \xNN. The code that decodes escapes still needs a look to confirm it no longer treats \r as an escape. The comment on terminalSafe drops the doubled backslash at the same time, and I'll check that the output code matches it. Tests should check that ImageBytes values decode \n, \\ and \xNN to single bytes and keep the memo's line breaks. They should also pin what \r does now, and check that Plain values reach the parser unchanged.